A run's exports carry only the S-P and classical test figures. The JSON document has students and items, and the CSV folder gets students.csv and items.csv. The Rasch model is now computed alongside the S-P analysis, but none of its figures reach any export. Users who want item difficulties, examinee measures, their standard errors or the infit and outfit values have no way to get them.

The JSON and the CSV folder should both carry the Rasch results. When the model could not be estimated, the exports should say why, and a run that stopped before the model should show that it has no Rasch section.

The export file builds JSON and CSV from tables of Field descriptors over row types such as ItemRow and RunRow. JsonText appends the students and items tables and then closes the document. WriteCsv writes two literal file names, "students.csv" and "items.csv". The same two names are duplicated as a private kCsvTables array in the CLI file. The run context now holds RaschFigures with per-item and per-student vectors, a Problem enum, Iterations and PersonReliability, and ComputeRaschMeasures runs just before Stage::kStudentCaution is reached. So the data exists, but no export reads it.

I'll follow the existing pattern rather than build a separate serializer. A RaschRow holds the run, the stage and an index, with item() and student() accessors. The three field tables are:
- kRaschFields for the run-level figures, reusing RunRow;
- kRaschItemFields, keyed by the item's ItemNo;
- kRaschStudentFields, keyed by SeqNo and the CP950 Id.

This keeps one definition per column shared by JSON and CSV, which is the point of the Field tables. The problem field is null when the model is estimated and otherwise a snake_case name. kNotComputed maps to "not_reached".

Gating has two levels. Before kStudentCaution has been reached, the "rasch" key is null. That is because Rasch is computed in that step, and a context from an earlier stop holds only the default kNotComputed. From that stage on, the object always appears with problem, iterations and person_reliability. Its items and students tables are filled only when Estimated() holds. HasRasch combines both conditions, and RaschRows returns early when it fails, so an unestimated model gives empty tables. The vectors may well be unsized in that case, and skipping them avoids indexing past their ends.

To nest the tables inside the object, I'll reuse AppendJsonObject, pop its closing brace, then append the two tables and close the object myself. That avoids a second object writer, but it assumes AppendJsonObject ends with a single '}'. A test should pin that down.

NaN figures need a look. Number() presumably already writes NaN as null, since the classical figures have the same case. Extreme items keep NaN difficulty and fit, and the extreme column is a boolean.

For CSV, RaschItemsCsv and RaschStudentsCsv always write a header and write records only when HasRasch holds. The students file reserves StudentsBound, like the students table, only when there are rows. kCsvTables moves into the public header with all four names in write order. WriteCsv indexes into it, and the CLI drops its private copy and includes the header. Its --csv help text now names the four files, and its overlap check keeps working from the shared list. The JSON schema file referenced by --json probably needs a "rasch" property too.

Tests should cover a run stopped before kStudentCaution (rasch is null, and the CSVs are header only), an estimated run (item and student row counts, keys, and NaN rendered as null), and a degenerate run such as every item extreme (problem "every_item_extreme", empty tables). They should also check that WriteCsv creates all four files.